When a backup copy cannot be created because the backup folder is missing, unwritable or full, the error currently reads like a fault in the database itself. Users should be told plainly that the copy into that folder failed, and which folder it was. The database stays usable.

Right now copyPages opens the source read-only and then opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through openDatabase. If that open fails, the StoreError from openDatabase goes out unchanged. Its wording is the generic "can't open database" text, so a bad backup destination looks like a corrupt or unusable store. The real cause is usually the destination folder, so the message should say that the copy into that folder could not be made, in Spanish like the other user-facing text.

I want to wrap only the target open, not the source open, because a failure on the source really is a database problem. An immediately invoked lambda keeps target const. It catches StoreError and rethrows a new StoreError naming to and to.parent_path(), with the engine message appended. Later failures, from sqlite3_backup_init onward, still go through failure(). A test should point the copy at a folder that does not exist and check that the error names that folder.